The HID report descriptor parser keeps its own private little-endian byte reader inside its anonymous namespace. The project already has a bounds-checked byte reader in its image code that does the same job. Having two copies means two sets of bounds logic to keep correct and two places to fix if a bug turns up. The descriptor parser should use the project's common reader so there is one implementation. Parsing results must not change, including the rejection of truncated long items.

Right now parseTopLevelCollections builds an ItemReader over the descriptor bytes. That class offers atEnd, readByte, a width-based readLe that assembles a little-endian value, and skip. readLe and skip check the requested count against size_ - pos_, and readByte checks pos_ against size_; each returns false rather than reading past the end. The parser loops until atEnd, reads a prefix byte, and for the long-item prefix reads a size byte and a tag byte and then skips the data. If any of those steps fails it returns false. For short items it probably uses readLe to read 0 to 4 bytes of item data depending on the size code.

I want to delete ItemReader and construct the shared ByteReader from image/byte_reader.h on the same data and size. The byte reads become readU8. The long-item path keeps its short-circuit chain of readU8, readU8 and skip, so a truncated long item still makes the parser fail. Rewriting the shared reader to fit here would be the wrong direction. Keeping a thin wrapper would leave the duplication in place. I still need to check that ByteReader has atEnd and skip with the same non-advancing-on-failure meaning. The unguarded prefix read only holds up because the loop tests atEnd first, so ByteReader's atEnd has to agree. The variable-width little-endian read is the part most likely to need a mapping. If ByteReader has no width-parameterised read, the short-item data read needs an equivalent, for example per-byte accumulation.

Tests should cover a well-formed descriptor with several top-level collections, and short items of every size code including 4-byte data. They should also cover a long item truncated at the size byte, at the tag byte and in its data, and a short item whose data runs past the end. All of these should give the same results as today.